A big share list received from a peer is decoded inline while the message arrives, so the event loop stalls while it inflates and parses. Share lists should be decoded off the event loop and still reach listeners in arrival order, and malformed lists should still be reported.

Right now OnSharedFileList calls DecodeSharedFileList on frame.mid(4) directly. It fills a local FileInfoMap and AttributeTranslationTable, then emits UserShare, or calls Malformed with the reason. All of this runs in the event loop thread, so a large list blocks everything else. I want to hand the frame to a ShareListDecoder owned by PeerMessenger. It decodes on a worker and emits Decoded, which I connect straight to UserShare, and Failed, which goes to OnShareListFailed and then Malformed. I keep the announcement on the event loop because UserShare passes the map by reference and it is only valid during the call. Letting listeners touch it from a worker would be wrong.

The queue has to be bounded. When Decode refuses a list, I log that it was dropped instead of buffering it without limit. Callers such as the fuzzer and tests need a way to flush, so FinishShareLists waits for the pending lists and announces them. The test should send a bomb and then two small lists. It should check that exactly two UserShare emissions come, in order, and that the connection stays open.